When a popup is closed and the same popup is raised again before the container next updates, the container keeps showing the old instance as if nothing happened. A self-closing popup such as a short feedback wink then does not start its time over and closes too early, or shows stale data. A re-raised popup should start fresh, with its data bound again.

Today PopupContainer::update asks the manager for the current id, gets the popup from the factory and calls showPopup. showPopup returns early when the popup equals currentPopup. Because the factory hands back the same object for an id, a popup that was closed and raised again between two updates looks unchanged. It is never rebound, so anything it keeps from bind, such as a countdown for a wink that closes itself, carries on from where it was. Comparing pointers cannot tell "stayed open" from "closed and reopened". I don't want the container watching every push or pop. Instead, the manager counts how often each id was put on the stack, through getRaiseCount, and the container remembers that count as currentRaise next to currentPopup.

In showPopup, a null popup still returns at once. If it is the same popup but the raise count differs, I store the new count, bind it again to popupSystem.getData() and invalidate it. I don't remove and re-add the widget. When the popup changes, the existing path runs and also records the count. The counter is a uint8_t and wraps, which is fine because only inequality matters. The constructor starts currentRaise at 0. The header declaration of showPopup needs the extra parameter. A test should raise a wink, close it, raise it again within one update, and check that it stays up for its full time again.